The benchmark helper that times bare weighted linear fits always reuses one fit workspace across the whole loop. It therefore only measures the floor cost of a fit. It cannot show what an independent single call pays when it allocates its own workspace. Now that line-sized Taylor fits keep per-thread scratch, we need both numbers side by side so we can see what the allocation costs and what keeping storage saves.

Today bare_fits builds one FitWorkspace with fit_workspace(n, p) before the loop. It then calls weighted_linear_fit count times against that workspace. Every fit in the loop pays nothing for allocation. That matches a tight internal loop, but not an independent call. In the fitting code, taylor_fit now sends fits whose scratch stays within KEPT_BYTES_MAX to a thread_local TaylorScratch, and larger ones still allocate their own. To judge that choice I need a baseline of what per-call allocation costs in the bare GSL path. I'll add an int32_t fresh argument. When it is nonzero, each iteration creates and drops its own workspace. Otherwise a single shared workspace serves the whole loop. Each mode leaves its unused workspace null. I'll reword the header comment and the function comment so they no longer claim one workspace per loop.

Adding a parameter before coeffs_out changes the C signature. The Python side that loads this helper through ctypes, or however it calls it, probably passes arguments by position. I need to check it and update it to pass fresh, or the benchmark will misread coeffs_out. A test should check that both modes give identical coefficients for the same rows. It should also check that fresh=1 with count=0 allocates nothing and does not crash.